When the contact book can't be opened at startup, the error message shows only a general sentence such as "the book was not found". The path appears only in the detail. The message itself should name the book file, so the user can tell which file is meant without opening the detail.

Today MainWindow::bookUnreadable builds its text in two ways. For a damaged book it uses the DamagedBook message, which already carries the native-separator path and the repair command. For every other failure it returns StoreErrorText alone, and the path appears only in the detail, which starts with the path followed by the engine's words. I want the non-damaged case to append a blank line and QDir::toNativeSeparators of the book path to StoreErrorText. I'm appending it rather than rewording each store error string, because those strings probably serve other callers too. The damaged case already names the file, so it stays as it is. The detail stays as it is as well, so its engine wording is unchanged.

The tests have to follow this. In badBookAtStartup, the expected text for failures other than Damaged becomes the StoreErrorText plus "\n\n" plus the native path. The check that the detail starts with the path and a newline still holds. unusableBookEndsStartup expects the Spanish "not found" sentence followed by the path. This pins down that the message is still in the user's language and that nothing about the file gets created.